The reference and test sources are formatted inconsistently. Some signatures and loop headers are wrapped well short of the line limit, while a few hand-written one-liners run past it. I want the code laid out the way the project's formatter style produces it, with no change in behaviour. That keeps format checks quiet and future diffs free of whitespace noise.

In this header, the declaration of DepthOfField wraps its last parameter onto a second line even though the whole signature fits on one. The DepthMap constructor puts the width and values initializers together on one line, which is then continued, while fetches sits on its own line. The same pattern runs through the matching source and the other reference files. Loop headers, PixelSelected calls and the ColourStages signature are broken early. Meanwhile the ContrastFactor and GammaOffset lambdas, and the EnhanceAndAntialias continue and EnhanceAmount lines, exceed the limit.

The cause is probably formatting by hand or under older settings. I would rather run the formatter over every affected file than touch only this header, so that the declaration and definition of DepthOfField stay identical in shape. When the initializer list does not fit on one line, the constructor gets one member initializer per line. Nothing semantic changes: no names, types, default values or expressions. The existing tests should therefore pass unmodified, and a formatter check-mode run over the tree should report nothing.